The log escapes file names its own way, with C-style escapes and lowercase hex, so a name reads differently in the log than in titles, menus and alerts. The log should show names exactly as everywhere else, still without forging lines or colouring terminals.

Today log lines pass names through EscapedForLog. It turns a newline into "\n", carriage return and tab into "\r" and "\t", other controls into lowercase "\xNN", and doubles a backslash. Names shown to the user go through a different path that writes "\xNN" in uppercase for every control and for every byte that is not UTF-8. Two escapings of one name make log lines hard to match against what the user saw. It is also unclear whether the log escapes stray bytes at all, and if it does not, a log line can stop being valid UTF-8. I'd rather drop EscapedForLog and have the log use the same NameForDisplay than try to make the two escapers agree.

The existing display test should gain the log's hostile cases, a newline followed by a forged WARN and an ANSI colour escape with CR and tab, and expect "\x0A", "\x1B", "\x0D" and "\x09". The old EscapedForLog test goes. The app shell tests have to expect "\x0A" in the log and look for NameForDisplay's form. A new test should check that a log line holding a non-UTF-8 name is valid UTF-8 as a whole, with its real UTF-8 left as it is.